Graphics can't be found when the folder holding them has a name that isn't valid UTF-8, for example a Latin-1 name like "café" written as a single byte. Bitmap lookup in such a folder, including the letter-case-insensitive fallback, finds nothing, even though the same files in a plainly named folder load fine. The lookup should behave the same whatever bytes the folder name is made of. Separately, a bitmap whose file is truncated should be rejected up front with a clear "cut short" message that gives the reason, instead of only failing later during decoding.

Today `FindFile` builds a `QDir` from the slashed folder and checks `dir.exists()`. It then tries `QFileInfo(dir.filePath(name)).isFile()`, and if that fails it walks `dir.entryList(QDir::Files | QDir::Hidden, QDir::Name)` looking for a case-insensitive match. `FindEntry` repeats that whole setup a second time with `AllEntries | System | Hidden | NoDotAndDotDot`. All of it goes through Qt's own decoding of file names. When a name holds a byte that isn't UTF-8, the text Qt hands back no longer encodes to the bytes on disk, so `exists()` and the listing both let us down. The rest of the tool is moving to reading names as the system stores them, through the `NativePath` helpers (arguments in `main`, `MakeFolders` in `ExportGraphics`). This lookup needs the same treatment.

Rather than patch both functions, I'll fold them into one local `findIn(folder, name, accept)`. It checks the folder with `NativePath::IsFolder` and tries the exact name through `accept`. Failing that, it takes `NativePath::Entries`, sorts them, and returns the first name that matches in any letter case and that `accept` also takes. `FindFile` passes `NativePath::IsFile`. `FindEntry` keeps its "file first" rule and then falls back to an `lstat`-based test on the encoded path, so a link whose target is gone still counts as an entry. That keeps the intent of the old `QDir::System` flag. Sorting by hand keeps name order now that the listing no longer comes from `QDir::Name`.

One difference in behaviour is deliberate. Before, the case-insensitive pass only ever saw regular files. Now it sees every entry and filters each one with `accept`. So if a folder called "tiles.bmp" shares a name with a file "TILES.BMP", the file is still chosen, not skipped. An empty name still returns nothing, and an empty folder still means ".". I should check that `NativePath::Entries` leaves out "." and "..". If it doesn't, `anyEntry` could match a name of "." or "..".

In `LoadFile`, once the size and pixel-budget checks have passed, I'll run `BmpLayout::CutShort` on the bytes already read. If it reports a problem, I return a translated failure: "The bitmap \"%1\" is cut short: %2.". That names the file and gives the reason before `reader.read()` runs. The existing damaged-data message stays as the fallback for anything the layout check doesn't catch. Because the message goes through `QCoreApplication::translate`, the file needs that include. `QFileInfo` is no longer used here and can go, and `sys/stat.h` comes in for `lstat`.

For tests, the tool suite gets a folder named "caf\xe9", and each command must behave exactly as it does in "cafe", with U+FFFD standing in for the odd byte in the output. For this file in particular, a test should put the graphics themselves under such a name and check that they load. It should also check that a differently cased name resolves to the same file. Finally, a truncated BMP should fail with the "cut short" message rather than the generic damaged-data one.